When the follow preview applies an edit in place, without reloading the page, media elements typed into the editor (such as a new video or audio element) do not come out on the page as real, working players. The in-place update has to produce genuine media elements. Text that only mentions a tag, in an attribute value or as escaped content, must reach the page exactly as written, and no internal placeholder may leak into the page. All of this must happen without a reload, so the reader keeps their place and the renderer is not restarted.

In-place updates parse the new fragment before putting it into the live page. Parsing a media element creates a player object, and probably one that stays in memory for good, so the update renames players to an inert placeholder while it parses. The symptom I have to fix is that the renaming is not fully undone on the way into the page. A video typed in place arrives as something that is not an HTMLVideoElement, and in the worst case a marker containing "ostrel-inert" is left in the body.

I want to keep the renaming, because reloading or parsing the real players would give up exactly what the in-place path exists for. So the change goes where the text is rewritten and restored. The rewrite must touch only real element tags. An attribute value such as title="<audio>" and escaped text such as "x &lt;audio&gt;" contain the tag name too, and a blind text substitution would either rename them or wrongly restore them. The restore must turn each renamed element back into a real media element when it is inserted, and it must keep attributes like id and width.

The test types a div holding a video and a paragraph whose title and text both mention audio. It waits until the page has a video element that is an HTMLVideoElement. It checks that the title still reads "<audio>" and that "ostrel-inert" appears nowhere in body.innerHTML. It pins the renderer process id to show there was no reload, and it expects exactly two paragraphs, so nothing is duplicated.